Today a control library can only be registered by a test or host that loads it itself and calls its DllRegisterServer entry. There is no way to register or unregister a library the way a registration tool does, by naming the file. We want that ability, so that an installer or tool can drive self-registration. A bad path or a missing export should fail with a readable reason, not crash.

Today the framework tests register the test control through an `entry("DllRegisterServer")` helper, which calls the export on a library that is already loaded. Nothing takes a library path and runs its self-registration. I'll add `registerLibrary` and `unregisterLibrary`, each taking a path and an optional error string, with one shared helper. I want the path to be absolute so the loader never searches for it. The helper loads the library with the existing `loadByPath`, looks up the export with `dlsym`, and calls it. It returns E_FAIL with a reason when the path is relative, the load fails, or the symbol is missing. Otherwise it returns whatever the library returns.

The test should pin down the following. A relative name is refused with "absolute" in the reason and nothing gets registered. A missing file gives "cannot load". After registering by `KV_TESTCTL_PATH`, the ProgID maps to `kClsid` and `createControl` works. After unregistering, the CLSID key is gone and the ProgID no longer resolves.